A second incomplete track download beside an existing file overwrites the first incomplete result. Each one should get its own name so an earlier result is never lost. The progress display also needs the received share of the current track on its own, not only the overall share.

Today TrackOutputPath sends an incomplete download to IncompleteFileName(path) beside the existing output. That name is fixed, so the next incomplete run writes over the last one. I give IncompleteFileName a number and a folder flag, add FreeIncompleteFileName to pick the first unused name, and have TrackOutputPath use it. The header comment has to say that incomplete results beside the old files are kept too. I also pull the per-track logic out of OverallFraction into a public CurrentTrackFraction. The link's fraction is not reset between tracks, so this returns 0 until the link's progress moves away from m_progressAtStart, and it also returns 0 for a non-finite value. A caller can then show per-track progress without repeating that rule.

The numbered names are longer, so the check done before a transfer must make sure the longest one still fits. That is kMostIncompleteNumber, for an existing regular file and for a folder. The error is reported in terms of the user's path. Tests should pin down three things: repeated incomplete runs never replace each other, a name that fits only without the mark is refused up front, and CurrentTrackFraction stays at 0 until the link's progress moves.